Each plug-in module already gets its own module state, and its entry points switch to that state. There is still no way to tie an application object to the module that defines it. A plug-in that declares its own theApp should find that object through AfxGetApp whenever it runs inside its own state, together with its app name. It must never see another module's application, and a host program without one should get null. Without this, per-module state cannot carry the application.

Right now AfxGetStaticModuleState is a hidden inline function, so each shared object that includes the header resolves it to its own holder. AFX_MAINTAIN_STATE2 switches the current state at an entry point. AFX_MODULE_STATE probably already has m_pCurrentWinApp and m_lpszCurrentAppName fields, but no CWinApp fills them. So AfxGetApp inside a plug-in has nothing module-specific to return. The task is to give each module an application object that writes itself into the right state.

A global theApp in a plug-in is constructed during dlopen. At that moment the current module state is whatever the loader's thread has, most likely the app state of the host. If the constructor used AfxGetModuleState, every plug-in's app would end up in the host's state. I define CWinApp inline in the header instead, and its constructor calls AfxGetStaticModuleState. Because that call is hidden and inline, it binds to the defining module's own holder, whatever state is current at the time. The destructor clears the fields only if they still point at this object. That keeps a later app in the same module from being wiped out. Copying is deleted, since the registration is tied to identity.

The test loads two probe modules that each export their theApp and an entry that returns AfxGetApp under AFX_MANAGE_STATE. It should check four things: the two apps differ, each entry returns its own module's app, and the static state of probe A carries the name "probe". AfxGetApp in the test program should stay null, since loading plug-ins must not leak an app into the host. Finally, a local CWinApp built in the test executable should register in that executable's own static state.